The device simulator cannot yet mimic a board that loses count and answers with the previous sequence number. The link's time-out test should also check that such answers are ignored and the request times out, the same as mute, wrong-command and late answers. The simulator should be able to inject this fault on a chosen share of requests.

Today the simulator's answer path copies req.seq into the reply unchanged. The only faults that touch matching are a wrong command code (wrong_cmd) and a stale extra frame sent ahead of the real answer. Neither covers a reply whose only flaw is a sequence number that lags by one. So the link's sequence check is never tested by itself. I add a share to SimFaults and a per-request flag beside wrong_cmd in Current. It is drawn in handle(), and when set, answer() writes (seq + 255) & 0xFF. That is seq − 1 with wrap, so seq 0 becomes 255. The rest of the frame stays correct.

SimFaults::any() has to count the new share. The devsim argument parser and its help text need the option too. In silent_device_times_out I add an old_seq row with the share at 1.0, so every GET_STATUS answer carries the lagging number. The test should show that the link rejects it and reports a time-out rather than accepting it.